The field's HUD logic needs things that the host interface does not offer. It has to find gui widgets by their gui.xml id and read their boxes. It has to move them, show or hide them, and fade them. It has to know whether a button is hovered and measure a label's text width. It also needs private textured copies of particle prototypes, a way to advance the particle clock, and integers from the random programs. Without these, the HUD cannot slide in, place its slot buttons or run its effects. Hosts that never show a HUD must keep working unchanged, and tests must be able to stand in for all of it.

Today the field host interface covers the clock, tutorials, the overlay and particle launches. Each of its hooks is a virtual with a do-nothing default, such as has_overlay returning false. The HUD now moves into the field, with its slide-in, slot buttons, progress pie, selector and frame flash. To do any of that it needs the gui record for each widget it places, the label font, particle prototypes it can retexture, a way to run the particle clock, and the random generators. None of these are reachable through the host, and calling the app, gui or particle manager directly from field code would undo the reason the host exists: the field's test double could no longer fake them.

So I add a small set of virtuals to the base host, each with a harmless default. widget_box returns false. label_text_width returns 0. make_textured_prototype returns null. random_int returns its low bound. The moves, visibility, alpha, destroy and advance calls do nothing. That keeps any host without a HUD compiling and behaving as before. The app host overrides all of them, reaching the screen's gui through screen_gui, the particle manager and RandomQ. Widgets are addressed by integer id because that is how the gui record and gui.xml already name them. I keep the signatures plain, with out-parameters for the box, so the header needs no new includes beyond what ParticleSystem already requires.

Edge cases belong in the contract comments. A missing widget or missing gui makes widget_box return false, and the move and alpha calls are then silent no-ops. A label without a font measures 0. A null prototype yields null. The textured copy is itself marked as a prototype, so the manager never runs or deletes it and the caller must destroy it. Because the clone shares the original's texture, the app side drops that share before loading its own texture; otherwise it would swap the texture on the shared prototype.

The test host needs matching fakes. These are widget boxes in a map that are moved in place, a hovered set, a per-character text width, prototype slots from 50 on, and a queue of random values clamped to the bounds. Tests should then pin down how the HUD places and hides its widgets, which textures it asks for, how far it advances the particle clock, and that an empty random queue falls back to low.